A send-file or recv-file step can be reported in the wrong direction. The direction is only learned once the transfer library says a file has started. A transfer that fails before that, or follows one of the other kind, should still be labelled as a send or a receive.

Right now TransferReport::Begin only stores the path and resets blocks_. The sending_ flag is set only inside Message, when dorlin::XMSG_TXFILE or XMSG_RXFILE arrives. If neither message arrives, for example because the transfer fails early, sending_ keeps whatever the previous transfer left, or its initial value on the first one. Anything that reads it later, probably the XMSG_TXPACK handling and End, then works from the wrong direction. main already knows the direction, because it passes verb == "send-file" to Transfer.

I'll have Begin take a send flag and set sending_ there, and stop assigning it in the two file-start cases. Those cases keep only their progress_.Start calls. I prefer this to resetting sending_ to some default in Begin, since a default would still be wrong for half the verbs. Any other caller of Begin needs to be updated to pass the flag. A test should run a recv-file after a send-file, and a transfer that fails before any file message, and check the reported direction each time.